The pair ranking header keeps its tree of first meetings in the GNU policy-based order-statistics tree and includes the libstdc++ ext/pb_ds headers. This ties the project to one standard library and one compiler family, and it leaves the meeting key and the tree's rank queries mixed into the ranking class. I want the order-statistics tree of meetings to live on its own, under our control and portable, with the ranking class only delegating to it. Rank counts, rank lookups and ordered range listings must behave exactly as they do now.

Today the ranking class holds a Tree alias over __gnu_pbds::tree, keyed by FirstMeeting with PairId values, using rb_tree_tag and tree_order_statistics_node_update. count_before calls order_of_key, meeting_of_rank dereferences find_by_order(rank)->first, and pairs_of_ranks and pairs_between are declared here and defined out of line. FirstMeeting and latest_meeting also sit in this header. The mutable word_label is what allows relabeling in place: keys can change as long as their relative order holds, and a plain std::set would allow that as well, so it is the rank queries that rule it out.

The need is portability and separation. pb_ds exists only in libstdc++, so any other standard library fails to build this header. I move FirstMeeting, latest_meeting and the tree into their own header, meeting_tree.h. The MeetingTree type offers count_before, meeting_of_rank, ids_of_ranks and ids_between. The ranking class keeps its public interface and forwards each call in a single line. Wrapping pb_ds behind a class would have been the smaller step, but it leaves the libstdc++ dependency in place. So the new tree has to keep subtree sizes itself. It has to allow in-place relabeling of word_label without rebalancing, since the mutable member means relabel_words probably writes through references to stored keys.

Other code changes with this. The out-of-line definitions of pairs_of_ranks and pairs_between in the source file have to go. Any insert, erase or find on tree_ in the source file has to switch to whatever MeetingTree offers, and I need to check each use. Callers that name FirstMeeting or latest_meeting still get them through the new include. The <algorithm>, <compare> and <functional> includes leave this header; I need to check whether the source file relied on them indirectly.

Tests should pin down the semantics exactly. count_before(m) is the number of keys strictly less than m, including for latest_meeting and for keys not in the tree. meeting_of_rank for every valid rank matches sorted order. ids_of_ranks covers [begin, end) in rank order, and an empty range appends nothing. ids_between covers keys at or after low and strictly before high. Results must hold after many inserts and erases, and after relabeling that keeps the order. A randomized comparison against a sorted vector would cover most of this.